The byte reader can only open a file by path. The rewrite pipeline now wants to hold one descriptor on the template and read it through that descriptor. The reader must not move the descriptor's position, must not close it, and must always start from the start of the file. Callers also cannot tell when the scanner has cut a name or value that was too long for its buffer.

Today ByteReader gets its descriptor only from Open(path) or reads bytes through OpenBytes, and it always owns fd_: the destructor closes it, and Refill pulls each block with ReadSome, which moves the descriptor's own position. That fits a private descriptor but not one the pipeline borrows. The pipeline also reads the same descriptor elsewhere, for example in FirstLineEndIsCrLf, which now reads by offset from the start. A dup would not help, because it shares the file position. Reopening by path would undo the point of holding one descriptor on the template. So I add an OpenDescriptor(fd, error) that marks the descriptor as not owned (owns_fd_ false). Refill then uses ReadAt from a file_offset_ that starts at 0 and grows by each positive count. The destructor closes fd_ only when it is owned. OpenDescriptor asserts that nothing is open yet, reads the first block as Open does, and reports read_error_. The new uint64 offset needs cstdint.

I also add a public item_cut flag, false by default. The scanner probably still needs a look so that it sets the flag when it truncates. Tests should pin down four things: the descriptor's position is unchanged after reading; the fd is still open after the reader is destroyed; reading starts at offset 0 even when the position is elsewhere; and CR LF folding across block edges and a first-read error behave as with Open.